`TBManager schedule show` gives little useful information. It says only whether a task called `TBManager_SC` is "(registered)" or "(none)". It prints a weekday that comes from the stored settings and is labelled "(when weekly)", whether or not the task is weekly. It never says when the task runs, or whether the task is a crontab line, a systemd timer or an autostart entry.

Users need `show` to report the schedule as it is actually installed: the kind of task, the frequency and the time of day. It should also show the job's options in readable form, so they can check that what they set is what will run.

At present, Show loads g_ScheduleRecord and calls record.TaskExists() only to choose between "(registered)" and "(none)". It then prints the job name and kDays[record.m_nWeekDay] with "(when weekly)", the command line, and a separate battery line. The frequency and time of day are kept only in the installed task, so Show cannot report them and the weekday it prints may not match the real schedule. I am adding a CSystemTask::Read that asks each task form in turn (crontab, systemd timer, autostart) to parse its own entry back into a CSystemTask, and returns the form's Kind(). I read the installed task rather than storing frequency and time in the record, because a second copy could drift from what the system will actually do.

If Read fails but Exists succeeds, something is installed that no form can parse, and I print "unreadable" rather than pretending nothing is there. If nothing is installed, the output says "not installed" and the runs line says "never (no task)". The formatting goes in a When helper. Log-on needs no time. Weekly uses task.WeekDay() together with kDays and prints as "weekly on Sunday at 21:05". Anything else is "daily at HH:MM". If the record has no job name I print "Job: (none)" and stop there, because a command line built from an empty job means nothing. The options line combines battery, verify, show-report and exit-when-done into one readable phrase.

The source file needs to include SystemTask.h, and CTaskForm needs the new virtual Read and Kind. The test should check that a weekly cron schedule at 21:05 on day 0 shows "crontab line" and "weekly on Sunday at 21:05" along with the job line. It should then check that a `--logon --no-battery --no-verify` schedule shows "autostart entry", "Runs:    at log-on" and "not on battery, no verification, exit when done". Finally, after remove, `show` should say "not installed".